The error, warning and plain message boxes that the file-browser controls raise have no owner window today. They appear centred on the screen and are not tied to the window they come from, and the Properties sheet opens without an owner too. The boxes and the sheet should be modal to the top-level window of the control that reports, so they sit over the application and block it the way a user expects. Null should still mean no owner.

Right now ErrorBox, WarningBox and PlainMessageBox take only the text, and their header says outright that none has an owner, so each shows centred on the screen. ShowFileProperties fills SHELLEXECUTEINFOW with hwnd set to nullptr. When it fails, PlainMessageBox shows the failure text, also with no owner. The callers all have a window they could pass: list views have Handle(), and ShellExecuteWithMessage already holds an owner that it gives to ShellExecuteVerb but not to its ErrorBox. I thread an HWND "asker" through as the first argument. I prefer that to a global notion of the main window because each control knows which window is reporting. The boxes can then go to that window's top-level ancestor. That covers child windows, and with null there is still no owner. ReportIfExists, CheckDriveReady and RunFileOperation get the same parameter. Every call site has to be updated: NewFolder, BeginRename, CaptionEdited, DeleteSelected and the properties path.

The tests that exist should keep the no-owner behaviour, so they pass nullptr. The one that asks for the property sheet still expects seen.hwnd to be null, and the failure tests still expect a single plain box with the mapped text and the "Scrivlet" caption. The caption, icon and button checks for the three boxes stay as they are. A follow-up test should pass a real window and check that the sheet's hwnd and the box owner are that window's top-level window.